The table of constant instructions that the Z80 list assembler keeps for reusing encodings is a bare hash map, declared and probed by hand at each use. Move it onto the project's shared text-keyed map, keeping the same lookup-and-insert behaviour, so these sites stay simpler and consistent with the rest of the code.

Right now constantinstructions_ is an std::unordered_map keyed by std::string with Ttexthash and a transparent std::equal_to<>. In reuseorencode I probe it with find on a std::string_view of *step.text, compare against end() and take the address of found->second. In notereuse I call try_emplace with the text and a Tconstantinstruction and use .second, so that expandedconstants_ counts only texts that are new and expanded. Switching the member to Ttextmap<Tconstantinstruction> removes this iterator handling.

I'm assuming Ttextmap::find takes the text and returns a Tconstantinstruction pointer, null when the text is absent, and that add returns true only when it actually inserts. I still need to check both of those, because the expandedconstants_ count depends on add returning false for a text already in the table. I also need to check that the returned pointer stays valid while constant is in use, and that the map's hashing and equality treat texts the same way Ttexthash with std::equal_to<> does. A test should confirm that encodings are still reused and that the expanded-constant count does not change.